The report header in the sizing window is not found when the rainfall component knows the program folder, because that folder is never passed to the report. The report should use that folder, else the window's picture folder, whether or not a path ends in a separator.

In Relatorio, the code builds a TOpcoesRelatorio and sets PastaPrograma only when m_.Quenda().PastaPrograma() is empty, falling back to applicationDirPath plus "/". When the rainfall component does know a folder, that value is never copied, so the options keep whatever default PastaPrograma has, probably empty. The report then cannot locate the header. The comment describes the intended behaviour, but the code does only the fallback half of what it says.

I will assign the component's folder first. If it is empty, I will fall back to pastaFiguras_, which the window already uses as the program's picture folder, rather than asking Qt for the application directory a second time. Either source may lack the final separator, so I will append '/' when the last character is not one. This relies on pastaFiguras_ never being empty, because back() on an empty string is undefined; I need to check how pastaFiguras_ is set.

A test should cover four cases and confirm the header path comes out with exactly one separator in each:
- a component folder with a trailing '/'
- a component folder without one
- an empty component folder, so the fallback is used
- a fallback folder without a trailing '/'